Pressing Quit or closing the window while an image series is running does not stop the series cleanly. The series should finish the image it is on, stop, report that it stopped, and leave a result list that holds only the whole images done.

Today the Quit button is wired straight to QApplication::quit. Closing the window only emits sigClosed and hands the event to QWidget::closeEvent. Neither tells runSeries anything. The series probably keeps pumping the window's events between images and carries on, or is cut off part-way, with no word in the report. I want one member flag that both exits set, so there is a single place to check. It is cleared at the start of every series, next to m_bInSeries, so a later series is not stopped by an old request. Quit becomes a slot on the window that sets the flag before asking the application to quit. closeEvent sets the same flag. The series loop still needs a look: it should check the flag after each image, finish writing that image's results, and then print the stopped message and return. It must not mark the series as failed.

The test should drive both exits from a zero-delay timer during a series of four images. It should check four things. The result file holds at least one image and fewer than all of them, in order and complete. The "Series stopped after image k of n: the window is closing." line appears. No "Processing image k+1" follows. m_bSeriesFailed stays false.